While the web page reads a long list of clients or one big archive, its status line stays silent until the end. It should now and then say how many clients are read out of how many, and how far into an archive it is. It should also say what to show when a person stops reading an archive, so long reads don't look stuck.

Today the choice object gives the page only a "Reading …" sentence per item, a final summary and the copied-lines count. It gives nothing between those points, so the status line can't report progress during a long read, and it can't describe an archive whose reading was stopped. I am adding three texts built from the existing sentence helpers. One is a running count, where the total is given only when the choice holds no archives, because archives add clients that aren't known yet. One is archive progress in bytes against size. One is a stopped archive's place and its problem. I pass sizes as double because archives can go past 4 GB.

In this test I pin down the count for a list with no archives: "0 of 1,200" and "1,037 of 1,200", with thousands separators and the ellipsis. I also check that the archive texts are "" for an item that is no archive. Archive cases and byte formatting belong in the archive test.